The simulated hand cannot yet exercise a host that runs the four controllers' downloads at once instead of one by one. It has no adapter delay, so a USB adapter's round trip cannot be reproduced. It also cannot make controllers' download replies impossible to tell apart, or make one controller's replies change identifier partway through. The foreign node only ever answers a get request and never breaks into a download. The simulator should offer these cases as options so the together mode and its fallback can be tested before anyone tries them on a real hand.

Today the options header describes faults per controller and hand-wide settings. A frame that ends on the bus lands in the host's queue at once. A download reply always carries the controller's own identifier. The foreign fault is documented only as an answer to the first get request. A concurrent download paced by each controller's replies depends on exactly the things the simulator cannot vary yet: adapter latency, and whether replies can be attributed to a controller.

I am adding a hand-wide latencyUs to SimOptions. It applies both ways, so that latency=500 gives the 1 ms round trip the usage line mentions. I am also adding a hand-wide sharedReplyId flag, where every reply carries SIM_SHARED_REPLY_ID. The identifier change belongs to a single controller, so it goes into SimDovelFaults as replyIdChange, and replies after the ready reply carry SIM_CHANGED_REPLY_ID. Latency 0 keeps the present at-once delivery. The header comment must describe all three options, and the foreign entry must now say it also sends once during that controller's download.

Some edge cases matter. Inbound frames still on their way must be dropped on an adapter reset, unplug, link-down and halt, just as the queue is. Frames in flight must keep their order. sharedReplyId should take precedence over the per-controller change. A test should pin down the exact arrival time with latency. It should check that a reset empties what is on its way and that later answers still arrive in order. The host's fallback to one by one on shared identifiers needs its own coverage, probably elsewhere.